When the tool is started with standard input, output or error closed, the first file it opens, whether the disk image or a file it writes, takes that descriptor number. The names and messages it prints then go into that file and corrupt it. A closed standard descriptor should stay closed in effect, so nothing the run opens can take its place.

Today nothing reserves descriptors 0 to 2 on POSIX. open() hands out the lowest free number, so a caller that closes stdout makes our image or output file become descriptor 1, and every printed name lands inside it. The fix has to run at the very start of Run, before the new handler, the interrupt cleanup and the console, so nothing else opens a file first. For each of fd 0 to 2 I check fcntl(F_GETFD) for EBADF and, if it is closed, open /dev/null. Because open picks the lowest free number, that fills the gap. I close the result only if it somehow landed elsewhere.

Stdin is opened write-only and stdout and stderr read-only, so using them still fails with EBADF, just as the closed descriptor would. Silently swallowing output into /dev/null would hide the failure. Windows needs a stub, since new files there never reuse the standard handles. A test should close stdin and stdout and feed the image through another descriptor, such as a pipe on fd 9. It should then check that the written files are intact. It probably has to be skipped under emulators, which open files of their own on the freed descriptors.